On the badge window, a screen reader gives no meaning to the three instruction pictures. The "-" and "+" buttons beside the top and left print margins are read only as "minus" and "plus", which does not say which margin they change. Blind users need these controls spoken in Italian with what they do, like the other labelled controls.

The badge texts file already holds the Italian captions, placeholders and margin titles ("Margine sinistro:" and so on). It has nothing a screen reader can use for the instruction pictures icoInstructions_01 to _03, or for the margin step buttons. In frmTessera those pictures are added with WindowParts::addPicture and get no accessible name. frmStampaTessera::buildMargin creates the minus and plus buttons with only "-" and "+" as text. So a reader has nothing useful to say for any of them.

I'm keeping the wording in the texts file with the other strings, not inline in the window code. pictureName takes the control name and returns an empty string for every other picture. That lets the caller name all pictures in one loop, while the purely decorative ones stay unnamed. The margin buttons get narrowerMargin and widerMargin, each taking a bool that picks between the top and left sentence. buildMargin passes suffix == "Top", so any other suffix gets the left wording. A test should check that _01 to _03 map to their sentences, that any other name gives empty, and that both branches of each bool function return the right text.